The link label and the menu accessibility code each carry an identical private helper that turns a caption into what a screen reader should say. Two copies can drift apart. We want one shared definition of that rule, so links and menus always announce captions the same way.

In the link label, an anonymous-namespace withoutAmpersands builds the accessible name. It drops each '&' and keeps the character after it. That means "&&" becomes one ampersand and "&File" becomes "File". A lone trailing '&' ends the loop without appending anything. The menu accessibility file has a byte-for-byte copy with the same comment. I want one definition in a shared place, app/caption.h, which both files include. The menu file's accessKey parses the same caption syntax and could probably live there too. Here, though, I only deduplicate the spoken-name rule and keep its behaviour exactly, because the existing callers depend on it.

Since the helper leaves the anonymous namespace, its declaration and definition need a home the build picks up. The call sites in the accessible link and menu code keep the same name, so they should compile unchanged. I still need to check for a clash with any other withoutAmpersands. A test on the shared function should pin down several inputs: plain text, "&File", "A&&B" giving "A&B", a trailing '&' being dropped, and an empty string.